A spawner's "layerName" finds a layer only by its entity name, which is built from "layout/layer" ids. Data authors, though, name layers by the layer's "name" property. So a spawner given such a name falls back to its owner's layer. It should find the layer the same way AI characters already find their initial layer.

Right now AICharacter::FindInitialLayer has its own two-step lookup. It first tries LevelRuntime::FindLayerByName on the entity name, then scans GetLayers() and keeps the last layer whose "name" property equals the string. SpawnChildObjectBehaviour only calls FindLayerByName. Since entity names come from ids, a data-given name like the ones authors write never matches there. I could copy the loop into the spawner, but then two copies of the rule would drift apart. So I'm moving it into a free helper next to FindInstanceProperty in this file, taking a const LevelRuntime*. Both callers will use it, and the header will get forward declarations and a comment stating the rule.

The helper returns null for a null level. It guards against null entries in GetLayers(), which the old loop didn't. It keeps the "last layer wins" order among layers with the same name, and it prefers an entity-name match. A test should pin down that "layerName" resolves both an entity name and a data "name", and that a missing name still falls back to the owner's layer.